Drawing an ellipse or arc can go wrong when its radii are extreme for the current transform. A huge radius, or one that is tiny or collapses under scaling, makes cairo's matrix non-invertible. Device coordinates can also overflow cairo's fixed-point range. The result is a cairo error state or wrapped, garbled output rather than a sensible drawing. Ellipses, arc commands and path arcs should degrade gracefully in these cases and draw a plain line instead of failing. Ordinary shapes must render exactly as before.

Today `ellipse_path` only checks that rx and ry are positive, and `cmd_arc` does the same before it translates and calls `cairo_scale(cr, rx, ry)`. Two things are left open. The scaled matrix can end up with a determinant that underflows to 0 or overflows to infinity, and then cairo refuses the matrix. The radius in device pixels can also exceed what cairo's 24.8 fixed-point coordinates hold, so the outline wraps. Neither failure depends on the radii alone; each depends on the transform in force.

So I want a single shared test, `draw_arc_drawable`, declared in the header so the path-arc code can use it too. It maps the two radius vectors through `cairo_user_to_device_distance`, takes the determinant of the result, and requires that determinant to be finite and nonzero. It also requires the longer of the two device lengths to stay below a limit of 4194304 pixels, which leaves room for the stroke. Checking the exact matrix that `cairo_scale` would produce is better than bounding rx and ry by fixed numbers, because the same radii are fine at one zoom and broken at another. When the test fails, the ellipse falls back to its existing diagonal line from (x1,y1) to (x2,y2). `cmd_arc` skips the elliptical segment. `shape_arc` draws a straight line to the endpoint. In `shape_arc` the grow ratio is also reworked with `hypot` of the quotients, since squaring tiny radii underflows to 0.

Tests should cover a normal ellipse, which must draw unchanged. They should also cover a radius of about 1e7 at identity and a 1e-200 radius. Neither may leave cairo in an error state, and both should produce the line fallback.